When the window and kovadle-cli run at the same time, each one schedules only its own jobs. A queued job in one process starts while the other process is already encoding, so the machine runs two encodes even when it is busy. Both processes should share the machine's run slots. A waiting job should hold while any Kovadle job encodes. The oldest waiting job across all processes should start first. The front end should keep showing activity while another process still has jobs running.

At present the publisher loop in UpdateGUIThread::run starts the queue from local counts alone. When GetEncodingJobCount() is zero it calls RunQueuedJob regardless of load. That ignores encodes running in another Kovadle process, so with a busy machine the "no encoding job" rule starts a second encode beside the other process's job. publish() works the same way: it decides whether to emit snapshots only from GetRunningJobCount(). If the window has nothing of its own running, it stops publishing. The front end's keep-awake and shutdown logic then never learns that another process's jobs are still running or have ended.

I want the manager to report what other processes are doing with their jobs, read from each job's lock file: a GetJobsElsewhere() with an encoding count, and a CountJobsElsewhere() with Active(). The no-encoding branch then checks the combined total. Even when nothing encodes, this process should start its job only if its own waiting job is the oldest of all, via OursWaitedLongest. Otherwise both processes would race to start at once. In publish(), other processes' active jobs count toward "jobs", so the final lastLeft snapshot still fires when they end. The manager header's comment has to describe the shared slots.

A test should use two JobManagers on one data folder with the load forced to 100. While the other manager's job is encoding, a job added to the first must stay queued. Each side must tell the other's waiting job from its encoding one. Once the encode is stopped, the waiting job must run to completion.